The per-word decision (accepted, denied, excluded, corrected, repeated) is written out twice: once in the interactive check run and once in word/error counting. The two copies can drift apart. I want one shared definition so counts and checks always agree on what counts as an error.

Today `ContinueCheck` builds its verdict inline. A word that fails `WordAcceptable` becomes wcCorrected or wcDenied. A word caught by `WordExcluded` under `UseExcludeWords` becomes wcCorrected or wcExcluded. `UseAutoCorrectFirst` with a correction gives wcCorrected. Otherwise, when `repeatedWords_` is set, the word is compared with `previousWord_` via `ValidRepeatedWord`, and `previousWord_` is updated. `CountWords` repeats almost the same chain as a boolean, with its own local `previous`. It skips every correction branch, because a count applies nothing. I'll put one member on `TQuillSpellBase` that takes the word, a reference to the previous word, the parser, and an optional replacement pointer. A null pointer means "count": correction lookups are skipped, so unacceptable words come back wcDenied and excluded words wcExcluded.

Passing `previous` by reference lets each caller keep its own state. The check run passes `previousWord_` and the count passes its local. One subtle point: with a null pointer the auto-correct-first branch is skipped entirely. The count therefore still falls through to the repeat comparison and updates `previous`, as it does now. `CountWords` then treats anything other than wcAccepted as an error. Tests should confirm that error counts and check verdicts are unchanged for unacceptable, excluded, auto-corrected and repeated words, with stopAtFirst still stopping at the first error.